The existing checks on 32-bit results saved while the HDR stage is shown compare the stored floats with the photograph level by level. They never ask what a colour-managed viewer actually displays. A 32-bit TIFF, an OpenEXR, a Radiance HDR or a floatmap could state the wrong colour space, or none at all, and still pass, which matters most for Adobe RGB photographs.

I want a test that reads each float result the way such a reader does. It should convert the result to sRGB using the colour space the file states, or linear sRGB when it states none, and compare that with the photograph converted to sRGB, for sRGB and Adobe RGB photographs alike. It should confirm three things. The converted road reads as the photograph scaled by one factor. Both roads state the same colour space. The fused road differs from the photograph only as much as its stretch from the darkest level to the brightest accounts for.

Today `MeanLevelsOffAtTheBestScale` compares floats against 16-bit levels sample by sample. It encodes each float with a given curve after scaling by a single factor, and it finds that factor with a search inlined in the function. The search starts at scale 1 over every 7th sample, then refines around the best value with spans of 0.5, 0.02 and 0.001 across 41 steps each, and finally reports the mean over every sample. That test never looks at the colour space a file states. A file carrying Adobe RGB primaries, or the wrong ones, looks the same to it as a correct file, even though a colour-managed viewer would show them differently.

I need a second comparison that reads the way such a reader reads, and it needs the same best-scale search. I will not copy the search. I will lift it into a template, `AtTheBestScale`, that takes the error function as a callable with arguments (scale, step), and then rebuild `MeanLevelsOffAtTheBestScale` as a thin wrapper around that template. The behaviour of the existing test stays the same. Using a callable keeps each caller free to decide what "step" means. For the new per-pixel check I will turn any step other than 1 into 7×step pixels, so the coarse search looks at every 49th pixel and visits all three channels of each. Full images are large, and lcms-converted floats make every pass costly.

For the conversion I will use Little CMS directly. Doing it by hand would reimplement the reader I am trying to imitate. Each format states its colour space differently. A TIFF embeds an ICC profile. An EXR has a chromaticities attribute, which I read through `ExrChromaticities` as eight floats. A Radiance file has a "PRIMARIES= " line in its header. A floatmap states nothing. Where nothing is stated, or what is stated cannot be parsed (an EXR attribute that is not 32 bytes, a PRIMARIES line without eight numbers), the reader falls back to linear light with sRGB primaries. I will build those profiles with `cmsCreateRGBProfile` and a gamma-1 curve, and wrap each profile handle in a small RAII holder so no path leaks it. The photograph goes through its own embedded profile to sRGB 8-bit, with sRGB assumed when it has no profile. The float file goes through its stated profile to linear sRGB. Then I scale it, encode it with `SrgbLevel`, round it, and compare.

The fused road stretches the image from the darkest level to the brightest before applying the curve. A straight comparison would therefore mix that stretch up with any colour error. To separate them, I save the stretched photograph through the converted road to measure what the stretch alone costs. I then require the fused result to sit within 0.1 of that cost, and to read within 0.6 levels of the stretched photograph once it is converted to sRGB. The converted road must read within 0.6 of the photograph itself. I will also require both roads to state identical colour spaces.

There are edge cases. A floatmap cannot carry Adobe RGB, so for a wide-gamut photograph I skip `.pfm` files. I decide that a photograph is wide-gamut when its profile's green x is more than 0.002 away from sRGB's green. If a transform fails, or the float count does not match, the comparison returns 1e9 so the test fails loudly. The stretch divides by hi − lo, which assumes the photograph is not flat. The test photographs are probably fine there, but the assumption is worth keeping in mind.

The test needs `lcms2.h`, and the test target probably needs linking against lcms2, which I still have to check in the build files. I also have to confirm that `LoadedProfile`, `ProfilePrimaries`, `FloatRows`, `SrgbLevel` and `kFloatResults` are available at this point in the file. Printing every measurement will make it easy to tune the tolerances if one of the photographs lands near a bound.